Hex digit parsing lives only inside this file's private helpers, so other parts of the project that need to turn a hex character into its value cannot reuse it. They would have to write their own copy. Make that conversion available project-wide with the same behaviour.

Right now HexDigitValue sits inside the anonymous namespace alongside SkipWhiteSpace and the other file-local helpers. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else, including EOF, which callers reading with getc rely on. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want to keep one definition rather than letting a second copy appear elsewhere, so I move the function out of the anonymous namespace, next to FindKnownFormat, and declare it in the header beside IsWhiteSpace with a comment spelling out the accepted ranges. Its body stays exactly the same, and existing callers in this file still resolve to it, since they come after a declaration in the header.

Moving the function leaves its old "-1 for any other character" comment stranded above SkipWhiteSpace. That stray comment needs to go, because the header declaration now carries the description. I also need to check that no other file already defines a HexDigitValue that would now clash. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map to 0, 9, 10, 15, 10 and 15. Characters just outside the ranges, such as 'G', 'g', '/', ':', '@' and '`', along with EOF (-1), should all give -1.